Several selcomp-cli behaviours need fixing, and the CLI tests should hold them in place. Rating a model with no motor data, such as T07, fails on CorrenteStd instead of giving every figure except the current. A model can be rated, tabulated or selected at a supply voltage it does not offer. When no compressor reaches the required capacity, select quietly returns the largest one and does not say so. Default temperatures print in an unreadable form. The tests skip silently when runtime files are missing, and they collide with other builds that use the same temp folder.

Today the `cli` helper writes its stdout and stderr captures straight into `temp_directory_path()` under fixed names. If two builds on the same machine run this test at the same time, each overwrites the other's files, so a run can fail for reasons unrelated to the code. I'll give each process its own folder named after `getpid()` and create it before use. That needs `<unistd.h>`. The file names inside the folder stay the same. The report test still writes its PDF directly into the temp directory. I'm leaving that as it is for now, though it probably deserves the same treatment later.

The engine change is the main point. `CalcolaPrestazioni` no longer stops at CorrenteStd when a model has no W/A rows. It rates everything and leaves the two currents as NaN, and the selection keeps such a model as a normal candidate. So the current exit-status case that expects T07 to fail with "CorrenteStd" is now wrong and has to go. Its replacement is a test of the good outcome. T07 rates with exit 0. The readable output has no "nan", and the "Corrente assorbita" line contains no digit at all. In JSON both currents are `null` and they sit between PotenzaAssorbita and PortataMassaStd. In `tables`, the tmpCA table has `null` cells while tmpPM still has numbers. Checking that the Corrente line has no digits is stricter than checking for a dash, and it does not tie the test to a particular placeholder character.

The voltage cases replace the removed one in the exit-status table. For T10, a bk8 model, rating at option 4 with `--lang 1` exits 3 and says "Supply voltage not offered for this model: T10, 220-240 V". Asking `tables` at option 1 gives the Italian "Tensione non prevista per questo modello: T10". A separate test covers the case that must work: `rate` at option 2 succeeds. A select for 9500 at option 3 picks T09, and T10 appears nowhere in the JSON, because the selection now drops models that do not offer the option. It is easier to keep refusals in the status table and acceptance in its own test than to mix the two.

For the capacity shortfall, asking for 12500 must still choose T10 with exit 0 rather than failing. The JSON carries `"PotenzaRichiesta":12500,"RichiestaSoddisfatta":false`, and the English text says "Required capacity not reached: 2.50 kW short". A request the catalogue can meet, 4500, gives `true` in JSON, and its Italian output must not contain "non raggiunta". I'm testing both sides so the notice cannot turn up on every selection.

The Reflibs and demo-catalogue tests currently call GTEST_SKIP when their files are absent. That hides a broken runtime folder. They become ASSERTs, since SELCOMP_RUNTIME_DIR is supposed to contain these files. I'm also extending the property-library test: with only `--te` and `--tc` given, the filled-in defaults print as " 1.1 °C" and " 31.7 °C", and "99999" never appears.

Finally, the CLI should only need a GUI application for `report`. `richiedeApplicazioneGrafica` in Comandi.h takes the raw argument vector, so the test calls it directly. The awkward cases are the word "report" used as an option value, as in `--model report` or `--catalogue report`. There it must return false, while `report` after `--json` must still return true. The existing unbraced `if` around the pdftotext check gets braces so its scope is clear.